When a shared data folder's network share drops off, the program can recreate the data folder's path (and its subfolders, such as "tmp") under the empty mount point, silently writing to the wrong place. Folder creation for data subfolders should only add the last level when its parent exists and the held data folder is still ours. Also, the same folder reached via a bind mount or second mount should count as the same folder.

Today CreateFolder walks every missing ancestor and mkdirs each one, so PrepareDataFolder, which makes "tmp" and the other subfolders, rebuilds the whole data folder path below an empty mount point when the share is gone. The caller-side FolderExists check in StartSieveProgram is racy and does not cover PrepareDataFolder. I want a separate CreateFolderLevel instead of changing CreateFolder, because other callers still rely on making missing parents. It first asks HeldFolderReachable and fails with ESTALE when the held folder is no longer ours. It then returns true when the folder already exists. If the parent of the lexically normalized path is missing, it fails with ENOENT. Otherwise it does one mkdir with 0777 and hands the result to TakeFolderGroup. A trailing slash gives an empty filename, so the parent is found one level further up, and an empty parent means ".".

SameFolder compares only canonical paths. A bind mount or a second mount of the same disk gives different paths, so I add a fallback that uses stat to compare st_dev and st_ino when both paths are directories. Tests should check the ENOENT and ESTALE results, that no folders are made on the way, and the bind-mount case where possible.